Building detail records is slower than it should be. Most fields in a detail record are plain: they read a column the dataset has and are fitted as "N" (zeros on the left) or "A" (spaces on the right) to exactly their positions. Yet every such field on every row goes through the full per-field routine, with all its checks for conditions, calculations, readings, translations and length validation. On large datasets this adds up. Plain fields should be built directly on each row, with output byte for byte the same as today.

Today `Contexto::montar` walks the compiled steps of a record. For a fixed run it copies bytes from `fixos`. For a field it always calls `montarCampo`, which goes through everything a rule may have: the skip condition, a calculated source, the reading kind, trimming, the `k` setting, translation, the adjustment switch, and finally a check that the bytes written match the field's width. For the "N" and "A" cases the fitting is a small block inside that switch: trim, cut to `g.n`, then pad with '0' on the left or ' ' on the right, copying with `maiusculo` and `limpo` applied.

The cost sits in the per-row path, and whether a field is plain can be decided once. `Contexto::compilado` already resolves each field's column per dataset. So I will take that fitting block out into a helper, `encaixar`, in the anonymous namespace. `montarCampo` will call it for `Ajuste::N` and `Ajuste::A`. I will also add a `simples` pointer to the rule on `Compilado::Etapa`, filled in at compile time only when the field qualifies. `montar` then checks it ahead of the general path and calls `encaixar(reservar(g.n), dados.texto(coluna), g)` directly. Keeping one helper for both paths means the two cannot drift apart. Adding more branches to `montarCampo` would not do, because the cost is the walk through the routine itself.

The qualifying condition must leave out everything the shortcut skips. The column must exist (`coluna >= 0`), since -1 and -2 mean something else. There must be no `salvoQuando` and no `fonte.calculo`. `leitura` must be `Leitura::Texto`, so the raw text is the value. `aparado` must be unset, `k` must be zero and `traducao` absent. The adjustment must be N or A. `g.n` must equal `campo.largura()`, which removes the need for the width check at the end of `montarCampo`: the helper writes exactly `g.n` bytes, and that is the width. Anything I miss here would quietly change output, so I will re-read each check in `montarCampo` to be sure none of them applies to a plain N/A field. `variou` is not touched on the shortcut. That is probably right for plain text columns, but I still need to confirm that `montarCampo` never sets it on this path.

Edge cases the helper already covers: values longer than `g.n` are cut after trimming, empty values become all zeros or all spaces, and `falta` is zero when the value fills the field exactly. Within this routine, `reservar` now runs before the trimming and cutting instead of after them.

Tests should build the same records with plain N and A fields and compare the output with the general path's output. They should cover overlong, empty and exact-length values, and uppercase and clean flags. They should also check that a field with a condition, calculation, translation, non-text reading, or `n` different from the width still goes through `montarCampo`, and that a column the dataset lacks behaves as before.